The decode-measurement tool streams and downscales PNG and TIFF images, but uncompressed BMP files go down the generic full-size decode path. That overstates memory and time for large bitmaps. Uncompressed BMPs should also be decoded incrementally, straight to the target box size, so the measurements reflect real scaled decoding.

In measureDecode, the header's format picks the decode path. A reduced PNG gets a PngScaledDecoder built with box.width and box.height. The bytes are fed to it in chunks of piece through write(), and finish() returns the bitmap. BMP has no branch of its own yet, so it probably falls through to the full ImageDecoder path. I am adding a BmpScaledDecoder branch that follows the same chunked write/finish pattern, right after the PNG case. It is gated on header->format being Bmp and header->compressed being false, because RLE or other compressed BMPs need real decompression that a simple row scaler won't handle. Those files keep the existing path.

Unlike the PNG decoder, this constructor also takes bytes.size(). The BMP decoder probably needs the total length to check offsets and row sizes against the file end. The PNG branch requires `reduced`, but this one does not, so uncompressed BMPs take it at any box size. I need to include the new header and to confirm that PictureHeader exposes `compressed` for BMP. Tests should cover an uncompressed BMP split across several chunk boundaries and check the output dimensions and pixels. They should also check that a compressed BMP still takes the old route.